The JIS-to-Shift-JIS pair conversion lives inside the general line-ending and JIS conversion unit. Other code that only needs to map a single JIS X 0208 code pair has to pull in the whole conversion header. Give the pair mapping its own home so it can be reused on its own, with the same behaviour as today.

Today JisToSjisPair sits in this file next to NormalizeLineEnds. It returns 0 when either byte falls outside 0x21..0x7E. Otherwise it derives the lead byte from the high byte, adding 0x40 once the lead reaches 0xA0. The trail byte depends on the parity of the high byte, and for odd high bytes also on whether the low byte is below 0x60. I'm moving the definition out into a dedicated unit behind text/jis_pair.h rather than leaving it here and re-exporting it. That way callers outside the conversion unit can depend on the small header without the rest. The conversion header includes the new header, so existing callers still see the declaration.

The body has to move unchanged, including the doc comment about the 0 return. The new source file also has to be added to the build. A test should pin the out-of-range 0 result at both ends of the range (0x20 and 0x7F). It should also cover the 0xA0 lead jump, both parity branches, and the 0x60 trail boundary.